The server simulator (merkez-sim) only speaks plain TCP. The client is gaining an encrypted-link option on the login window, but nothing local answers over TLS, so that path can't be exercised end to end. The simulator should optionally serve TLS when given a PEM certificate (a chain may follow) and its unencrypted PEM private key on the command line, and stay plain TCP otherwise. Bad combinations should be rejected up front with a clear message and the usage text.

Today parseOptions walks the arguments pairwise and fills Options: host, port, scenario file, device count, seed, faults and so on. Nothing about certificates exists, and the usage text lists only those options. I want two options, --tls-cert FILE and --tls-key FILE, that just store the paths as strings in Options. Reading and checking the PEM files belongs in main, through a separate loader that builds a QSslConfiguration. That way parsing stays free of I/O, a bad file comes out as its own error with exit code 2, and --help and --dump-scenario don't need the files to be valid.

The one rule the parser itself can enforce is that the two options come as a pair. A certificate without its key, or a key without a certificate, can't serve anything. Silently falling back to plain TCP would mislead whoever is testing the encrypted path. So after the loop, if exactly one of tlsCert and tlsKey is empty, I set the error to "--tls-cert and --tls-key go together" followed by the usage text and return nullopt. Main only loads TLS when tlsCert is non-empty, which is enough because the pair check guarantees tlsKey is set too. I'll also add a usage line and a short explanation: PEM format, an optional chain after the certificate, a key without a pass phrase, and plain TCP when neither option is given.

Tests should cover four cases: both options parse into the two fields, each option alone fails with the pairing message, and neither option leaves both fields empty. Elsewhere, SimServer has to take the optional configuration and switch to a QSslServer, and main has to pass it through.